Node::blend has grown into one long function that runs three separate passes in a row: the weighted translation, the weighted scale and the slerp-accumulated rotation. Each pass shares loop variables, weight lookups and hint updates with the others, which makes any one of them hard to read, review or change alone. I want each pass to be readable and reasonable about in isolation, with its contract stated next to it. blend and animate must behave exactly as they do now, including null sources, a negative count and a node blending itself.

Today blend clamps a negative count to zero and resizes transformHints to the count. It then runs three loops over the sources, each skipping null entries. The first sums each source's translation, either from its translationTrack (updating the translation hint) or from column 3 of its m_localTransform. Each term is scaled by its weight and by translationRatio of this node's referenceLength to the source's. The sum is written into column 3, with m[3][3] set to 1 and kTransformAnimatedFlag set. The second loop sums scales: a source with a scaleTrack adds its evaluated scale times its weight and marks the result as scaled, and one without adds its weight to every component. The third accumulates rotations by slerp, flipping a source quaternion onto the same hemisphere and tracking accumulated weight against math::kSmallestNormal. It then writes the 3x3 block and multiplies its columns by the scale only when some source had a scale track.

The problem is structure, not behaviour. The three passes are independent computations that share nothing but the inputs and the hint vector. I plan to lift each into a free function in the file's anonymous namespace, next to sourceRotation. sumTranslations fills an output array. sumScales fills one and returns whether any scale track was seen. accumulateRotations returns the quaternion. The four parallel inputs travel as one small struct holding the node pointers, times, weights and the already clamped count, so no helper has to clamp again or take five arguments. The helpers need the hint type, so they name Node::TransformHint and Node::TransformHintVector. I should check that both are reachable from outside the class, and that referenceLength, the tracks and m_localTransform of a source remain readable from a free function as they are now. I could make the helpers private members instead, but that would grow Node.h. The header's new note says virtual order is part of the binary interface, and even non-virtual additions there are churn I don't need for file-local arithmetic.

Order matters, and I keep it. The translation must be written before the rotations are read. animate passes this node as its own only source, so a source without a rotation track may be this very node, and its rotation comes from its 3x3 block. Writing column 3 first is harmless because the rotation read only touches the 3x3 block. Writing the new rotation block before the last source is read would not be. So blend writes the translation, computes the scale and accumulates the rotation from the untouched block, then sets the block and applies the scale. I'll put a comment where the order is decided, since a later reader might otherwise reorder it.

I also have to carry across the line that sets kTransformAnimatedFlag after the translation is written. It is easy to drop while moving the translation loop out. I should confirm it still runs on every blend, whether it stays next to the translation write or moves to the function's tail.

Edge cases to keep: a negative count becomes zero, giving empty hints, a zero translation, an identity rotation and no scaling. Null sources contribute nothing and leave their hint slots alone. A source with zero weight adds no translation. Hints are indexed by source position, so the casts to size_t go where the vector is indexed.

The existing blend and animate tests should pass unchanged. If they don't already, they should pin down a few things. One is a two-source blend with different reference lengths, checking the translation ratio. Another is that the scale is left alone when no source has a scale track but applied when one does. Others are the identity rotation for all-null or zero-count input, animate on a node without tracks leaving its own transform intact, and that the animated flag is set afterwards.